When a stored declaration is opened for a taxpayer that is not in the current user's own taxpayer list, the form cannot resolve that declarant. Its name does not load, and Validar complains that no taxpayer was chosen. The form should show and validate the declaration the user actually opened.

Today readDeclarant always adds the USUARIO=? filter on the CONT query whenever udf_TipoUsuario for the context does not read as 0. A user with no CLAVES row, such as "OTRO", is probably in that case, so he only finds his own taxpayers. When he opens a stored declaration of someone else's RUC from FrmContAbrir, the lookup returns nothing. The combo, the business name and validation then fall apart. I don't want to drop the filter globally, because the list of taxpayers a user may pick from should stay restricted.

So I give readDeclarant a trailing ownOnly parameter that defaults to true. Every existing caller keeps the filtered behaviour, and only the path that loads a chosen stored declaration passes false. The form also needs to remember that outside RUC (outsideDeclarant_) so it can add it to CboNumDoc. A test should open a stored declaration as "OTRO" and check three things: the RUC in the combo, the name in TxtRazsoc, the grid totals. It should also check that CmdValidar_Click does not say "Debe Seleccionar un contribuyente." and that the rows survive.